Two GUI hosts each define an identical private class that uploads and releases ImGui textures in the window's OpenGL context. One is the editor shell with its GLX context, and the other is the GLFW window shell. Any fix to texture parameters, unpack alignment or handle conversion has to be made twice, and the copies can drift apart. The texture uploader should live in one shared place in the gui layer, so that every OpenGL-backed shell uses the same behaviour.

This file has its own final class GlTextures deriving from gui::Textures, and the GLFW shell file has another. Both generate a GL texture with linear min and mag filtering and clamp-to-edge wrapping. They set an unpack alignment of 1, upload RGBA bytes, and return the GL name packed into an ImTextureID through intptr_t. Release reverses that cast and deletes the texture. The bodies match line for line; only the comments differ. Nothing about the class is tied to GLX or GLFW. It only needs a current GL context, which each shell already guarantees.

I move it into a header under app/gui as gui::GlTextures (it is live::gui::GlTextures from the GLFW file) and include it in both places. EditorShell's textures_ member changes type, and so does GlfwShell's. I drop the local definitions so that the name does not clash inside the anonymous namespace. I could have pushed upload and release down into gui::Textures as a default, but that would tie the abstract interface to OpenGL. A separate concrete class keeps the interface backend-neutral.

The new header has to pull in the GL declarations and <cstdint> itself, since the two callers got GL from different places. I still need to check whether this file keeps needing <cstdint> or GL headers for other code. The build rules may also need the header listed. Behaviour should stay unchanged. A test can upload a small RGBA buffer under a GL context, check that the handle round-trips to a valid texture name, and check that release deletes it.